The File menu has no way to add catalogued files except by dropping them on the window. Users want a File > Add files... dialog that lets them pick several CAN, FIBEX, measurement-point and sensor files at once, offers sensible file-type filters, and opens where they last added files.

Today the dialog helpers in this header only open or save a single catalogue file. The shared RunDialog returns just the first selected path, so it cannot serve a multi-select add dialog. I want three entry points. One builds the filter string, for testing, with a combined entry for dbc, xml, msl and snl, then one entry per kind, then all files. One picks the start folder from the document's per-category lastLocation, checked in the order Can, Fibex, Msl, Sensor and falling back to the working folder. One runs an ExistingFiles dialog. The start-folder one needs CBrenaDoc in the header, so I include BrenaDoc.h and QStringList.

In the implementation I split RunDialog into a list-returning core and keep the single-path wrapper for the existing callers. A cancelled dialog yields an empty list. The patterns list each extension in lower and upper case, because the non-native dialog tells case apart where the file system does. Tests should check the File menu order with the new item and that each chosen file joins its group as a dropped file does.